Old history files can hold races the journal wrote twice, and opening them drops the extra copies. Nothing makes sure those copies' stakes are dropped too. A leftover stake would be worse when the dropped copy is the file's last row. The next race recorded could then take that id and pick up stakes that were never placed on it. The test should guard against this.

The test for opening a fourth-version file writes eight races: B's race 1 once more and A's race 2 twice more among the others. It then checks that the copies are gone and that the first copies keep their rows, ids 2 and 4. It never looks at the stakes table. In the current order, once[4] is the last row, so every dropped copy sits in the middle of the table. A stake left behind there would only be an orphan pointing at an id nobody reuses, and it would go unnoticed.

I want one of A's race 2 copies to be the last row. Once it is deleted, the next race written probably takes its id, if races ids are plain rowids without AUTOINCREMENT, and I should confirm that in the schema. Any stakes still filed under that id would silently attach to the new race. So I move that copy to the end, rather than adding a separate test, and keep the rest of the checks as they are. Then I assert two things. The stakes count must equal the sum of the stakes over the five distinct races. No stake may have a race_id missing from races. Checking both catches a missed delete and a wrongly aimed one. I still need to look at whether the upgrade deletes the copies' stakes explicitly or relies on a cascading key, and fix it there if neither happens.